The File menu's Import Puzzles (Ctrl+I) and Export Puzzles (Ctrl+E) commands are greyed out and do nothing, so users cannot move puzzles between collections or files. A user upgrading from an earlier version of the program is also left without any prompt to bring their old data across. Both commands should work: importing adds the puzzles to the current collection or converts older data, and the window should show the result. Exporting should write puzzles out. At start-up, the program should look for data left by an earlier version and offer to convert it.

Today buildMenus creates the ImportPuzzles and ExportPuzzles actions with a null handler. It then puts them in the loop that disables commands whose windows do not exist yet, setting them disabled and tagging them with the "unavailable" property. FormCreate finishes by saving m_layout for m_client and does nothing more. The transfer logic now lives elsewhere, in the storage code and its UI command helpers, so the main window only has to connect to it.

I will give TMainWin two public slots, ImportPuzzlesClick and ExportPuzzlesClick, and pass them to addCommand in place of nullptr. Import and export then leave the disabled loop, which is left with only addDictionary and excludeDictionary. Export needs nothing back from its helper, so ExportPuzzlesClick just calls exportPuzzlesFromCollection with the window and settings(). Import changes what the window shows, so importPuzzles returns an outcome and I switch on its kind. For Nothing (probably a cancel or failure), I return. For Appended, new records are in the current collection, so I set a pending selection for the current view, reload with LoadInPuzzles, and refresh the enabled state with EnableDisable. For Converted, the outcome carries a category and title, and I hand those to selectAfterSave, the same path used after saving a puzzle. Keeping the dialogs and file work in the helpers, and out of the window class, keeps TMainWin a thin dispatcher. Returning an outcome also avoids having the helper reach back into the browser.

For the start-up check I add a private lookForEarlierVersionData as the last step of FormCreate, after the layout is saved. It builds the list of places to search from startDirectory, programDirectory, layoutLibraryPath, and the default page layout in settings. It then runs lookForEarlierData against the current puzzle inside runReportingIoErrors, so a file error turns into a report instead of escaping from form creation. Putting it last means the window is fully built before any conversion dialog appears.

Edge cases I need to check. The switch covers every kind and returns from each, but if the outcome enum gains a kind later the compiler warning should catch it. globals().currentPuzzle is dereferenced both at start-up and on import, and I still need to confirm it is always set by then. If nothing earlier is found, start-up should stay silent. The header needs the new declarations, and the two new includes must resolve.

Tests should check that both actions are enabled and do not carry the "unavailable" property, while the dictionary actions still do. They should check that an Appended import reloads the list and that a Converted import selects the given category and title. They should also check that start-up with no earlier data shows no prompt, and that an I/O failure during the search is reported rather than thrown.